The main window can print the plan but cannot export it. Users who want to bring a plan into a CAD program, or keep it as a picture, have no way to save it to a file. The export command should ask for a file name, offering a Windows bitmap or an AutoCAD DXF drawing, and default to the model's name with a .dxf extension. The bitmap should be drawn at the export scale set in the format settings. The DXF should hold the plan's points and all its line kinds in centimetres. If a file cannot be written, the user should see a clear error.

Today this file has only the plan's print-out. PrintModelPlan draws the plan at the printer scale and splits it across as many pages as the work area needs, and a second overload picks the printer from the settings. Nothing writes the plan to a file. So I am adding ExportModelPlan beside the printing code, next to its declaration in uMainForm.h, with two output formats.

For the drawing format I will write a minimal DXF by hand: one ENTITIES section with a POINT for each plan point and LINE entities for every segment. Plain lines, polylines, Bezier curves and splines all reduce to a chain of points, through the endpoints' GetPos, GetPolyPoints, GetPoints and GetSamples, each called with -1. So I will have one helper that turns a chain into LINE entities, and one templated helper that walks an element list through GetCount and GetElement and applies a per-kind lambda. That is simpler than writing a separate entity type for each curve kind, and CAD tools read plain LINEs without trouble. The plan's Y axis grows downwards and the drawing's grows upwards, so Y is negated. Coordinates go out with four decimals and Z is 0.0. A line that is missing either endpoint gives an empty chain, and the chain loop then emits nothing instead of dereferencing null. I should still check whether the -1 argument really means the current or base state for all these getters.

For the picture, I render the plan with its own Paint into a QImage through TCanvas and TExtCanvas. The scale is the export format, rounded and at least 1, times 2.54 divided by the monitor PPI. That maps one monitor pixel to the real-world size at 1 : format, assuming plan units are centimetres. The image size comes from GetExtents divided by that scale, rounded up, with each side at least 1. A large plan at a small format could produce a huge image, so I compare w*h against a MaxPixels bound and throw an Exception naming the format. I write the test as a negated comparison so a NaN also fails it. MaxPixels is probably defaulted in the header; that still needs a look. The canvas sits in its own scope and calls EndPaint before the image is returned.

The file dialog goes through FileDialogService with a pipe-separated filter, a "dxf" default extension, and the model's base file name. A cancelled dialog returns false. I decide the format from a case-insensitive ".bmp" suffix, so any other name becomes DXF. That matches the default extension, but it means a bitmap chosen without a typed extension depends on the service adding one; I should check that. The bytes are built in memory first and written through QSaveFile. A failed open, a short write or a failed commit throws with the error string, and no half-written file is left behind.

Besides the header declarations, the menu action in the main window has to call ExportModelPlan, and GetExportFormat and GetMonitorPpi must be reachable from here. The new includes cover the model lists, the dialog service and the Qt I/O classes.

Tests should pin down the DXF text for a small plan. It should have one POINT per point and the correct negated Y values. A polyline of n points should give n-1 LINEs, and a line with a missing endpoint should give none. The output should end with ENDSEC and EOF. For PlanToImage, a test should check the computed dimensions at a known format and PPI, and that the exception is thrown when the pixel bound is exceeded.